When saving the unit's configuration image, a target the program cannot replace, such as a folder, device or pipe, is only discovered after the whole unit memory has been read. The target should be checked first, so the user learns at once and no slow read is wasted.

Today SaveConfigFile asks for the file name, then sets the status text about reading from the unit, resets progress and calls showWork. Only after that does it normalise the suffix to ".cfg". The memory blocks are read before anything is written. If the chosen path exists but is not a regular file, the problem surfaces only when the write happens, after a long transfer from the unit. DownloadData now calls CheckSaveTarget right after settling its target. I do the same here, and I do it after the suffix fix so I check the path that will actually be written.

I also move the status text, SetProgress(0) and showWork after the check. That way a refused target raises the EKxError naming the file before any work indication appears. A missing file must still pass. The actual write probably goes through the same save helper, which checks again at write time. A test should pin down that choosing a folder or pipe as the .cfg target fails before any block is read from the unit.